The ledger's open call reports failure through a separate string that each caller declares and passes in. The reason is easy to lose, and nothing ties it to the failed result. The main form's download and export actions should get the opened ledger or the reason it failed as one value. The existing behaviour must stay the same: a download runs without a ledger and logs why, and export opens the ledger only when history adjustment is requested.

Today DownloadClicked and ExportClicked each declare a `why` string, pass it to Ledger::Open, and keep the returned pointer. If the pointer is null, the download job appends "Ledger not opened: " plus `why` to the run log. Ledger writing is moving to a result type that carries either a value or an error, as Ledger::Record now does with Result<>. So Open returns the unique_ptr wrapped the same way. I keep `opened` alive alongside the local `ledger`, because the progress lambda captures by reference and still needs `opened.error()`. On success I move the pointer out. The moved-from result is still a success, so nothing reads it afterwards.

Export has a case where no ledger is wanted at all. When adjustHistory is false, I build a successful result holding nullptr rather than a failure, so no error text is invented. In the download path, error() is read only when `ledger` is null. That is correct only if Open never succeeds with a null pointer, which I should check. Tests should cover three cases. An Open that fails must still let the download run and log "Ledger not opened: " with the reason. Export without adjustHistory must never touch the ledger. A successful open must pass the same ledger object through to RunDownload and RunExport.